A flood of bad frames from many senders makes today's "All msg" log grow without limit. Retention only prunes past days, so a small home fills within seconds and alarms then get a Nack. Today's file should stay under a bound tied to the folder's size limit.

Right now log retention, driven by --log-keep-mb, prunes old day files but never touches today's file. A single day of flooding can therefore push the folder past its limit and then fill the disk. The TLog channels can already be given room through SetRoom, so the host logger should cap today's "All msg" file at half the folder's keep limit. With no limit (keepBytes of 0), it falls back to a large fixed ceiling. The engine has to pass the limit in when it starts the log keeper. I cap the file by a bound instead of having retention delete today's lines, because deleting the live file would lose the evidence of what happened.

The test in this file is a host logger test. It sets the folder's limit at four lines, so the day file is bounded at two, and writes five. The file should then hold two lines plus the one bound line, with the exact "!! LOG FILE AT ITS BOUND OF 0.0 MB" text. So the notice's size does not count toward the room. The test has to stop the writer and flush before it reads the file.